When I restore a backup, I can't tell which training sessions I will lose. The backup metadata says nothing about which sessions a backup holds. I want restore to show which of the diary's current sessions the chosen backup doesn't have, so I don't wipe out recent entries without knowing it.

Today `Digest` goes through every table in a read-only transaction. It hashes each row column by column, FNV-style, and hands back a `TDiaryDigest`. It keeps nothing about the rows themselves. To compare a backup against the diary, the caller needs the session numbers of both. Those numbers are already passing through this loop when TRAININGSESSION is read. I'd rather collect them there than open a second connection and run a separate query, because then the numbers come from the same transaction as the digest and always agree with it.

I'll add an optional `QList<qint64>*` that defaults to nullptr, so existing callers stay as they are. I look up the SESSIONNR column once per table with `indexOf`, comparing the table name case-insensitively. If the column is missing, `indexOf` returns -1 and nothing gets collected. The caller will probably store the numbers compactly as ranges. A test should restore an older backup and check that the sessions it lacks are the ones reported.